Today there is no way to check from the command line what the program-name rules will make of a given NC program under a given machine's settings. Answering "what name would machine N find in this file?" means running the server and sending the file. I want a `tavo name PROGRAM` subcommand, with `--machine N` and `--mode store|fetch|directory` options. It should report the name found, whether the keyword was found, whether the name came from the primary codes, the file type, and the mode. This matters for debugging Tavo.ini setups offline.

The command dispatcher already has subcommands such as server, config and codes; server and config are declared as Run functions taking the program file, first argument and remaining args, while RunCodes takes only the args. The name recognition lives in RecogniseProgramName, with settings from ReadNameSettings and input gathered through a HeadBuffer. Nothing exposes it on its own. I'm adding RunName beside the others rather than a config option, because the input is a real program file, not an ini key. It reads the machine's section and fills a HeadBuffer up to the larger of MaxHent and MaxHent2 (default 100, clamped to 1..65536) using StartNavn. It upper-cases the text and then calls the recogniser. With no `--mode` it tries fetch first and falls back to store when no name comes out, which probably mirrors how the server treats an incoming text.

For edge cases, a missing PROGRAM argument, an unknown flag, a second positional argument, an unknown mode and a machine number outside 1..100 are all usage errors with exit code 2. An unopenable file prints "Kan ikke åpne" and exits 1. Output goes through AnsiToUtf8 so Norwegian letters like "primær" print correctly.

The test should pin down three cases with a small CRLF program "O1001 (Aksel-2)" that ends in M30. On machine 1, M30 is the default fetch keyword, so the program reads as a fetch: name AKSEL-2.NC, found "ja", mode "henting". On machine 2, whose Hent keyword is overridden to HENT, there is no fetch keyword, so store yields the same name in "lagring" mode. Directory mode gives "0000", found "nei", mode "katalog". All three cases report "primær: ja". The test should also cover exit codes 2 for a missing program and for machine 101, and 1 for a missing file. The command header also needs the RunName declaration, and the dispatcher probably needs wiring, which I still have to check.